The alerts benchmark no longer measures what the WSJT-X panel really costs. The panel now looks up each CQ's clubs, POTA park and distance as well as its entity, status and dupe. It lists the stations its filter passes in a sorted table and repaints that table. The benchmark keeps the panel hidden, so layout and painting never run. It also reports nothing about the table. I want the panel shown during the bursts so its table is laid out and painted. I want the figures to say how many spots passed the filter and how many rows ended up in the table. The benchmark must not reach any outside POTA service.

Today runAlertsBench builds a WsjtxWidget and wires the receiver's statusReceived and decodeReceived into it. The panel's CQSpot goes to the evaluator. The widget is never resized or shown, so its table view does no layout and no painting. The JSON line counts decodes, CQ spots, alerts and notifications. It has no figure for what the panel's own table did with those spots. The panel has since become a station table: stations of a known entity pass its filter into it, and the menu test now expects a drawn header rather than the old text. So the hidden panel leaves part of the real per-decode cost out of the timings.

The smallest faithful fix is to resize the panel to a plain size, 900 by 500, and call show() before the bursts. The view then lays out and paints as decodes arrive, the same as in the main window. I could drive the model directly or force repaints by hand, but that would measure a path the application never takes. Showing the widget keeps the benchmark honest. The header comment has to say what the panel now does per CQ, and that it is shown offscreen.

For the figures, I count the panel's filteredCQSpot signal into filteredSpots with a lambda owned by the panel. I find the table view by its object name, "tableView", with findChild, and read its model's rowCount at the end. If the lookup ever fails, table_rows reports -1 rather than crashing. I expect the two numbers to differ: the filter fires per spot, but the table probably keeps one row per station. The map-click test's "heard again without grid" case points that way, though I should check the panel's model to be sure. Both go next to cq_spots in the JSON so a reader can see how many of the CQ spots survived filtering.

The POTA lookup is the risk. The panel asks the POTA spot cache for every CQ, and a benchmark must not send traffic to a real service or have its timings depend on one. Setting LogParam::setPotaActivatorSpotsURL to a loopback address with nothing behind it, after the station profile is added, keeps the lookup path running locally. It also means that path never waits on the network. That needs the logparam header. QTableView needs its include too.

To check the result, I run the mode and confirm that filtered_spots is above zero and at most cq_spots. table_rows should be non-negative and no larger than filtered_spots. The existing notification counts should still match what is expected. The run should also make no outbound connection beyond the loopback listener.